Folder creation only reports success or failure. When it fails, callers have no message naming the folder and the reason. There is also no way to make a fresh folder, under a unique name, that only its owner may enter. A failed atomic write names only the reason, not the file. Users need errors that say what failed and why.

Today LocalFileSystem::makeFolderTree calls fs::create_directories and returns fs::is_directory, so every cause collapses into false. writeFileAtomically throws InOutError carrying only ioReason(...), without the destination path. I'll add a throwing variant to the file-system interface and the header, and turn makeFolderTree into a thin wrapper that catches InOutError. That keeps one implementation and leaves existing bool callers alone.

For the reason I want something the user understands. When a file already sits where the folder should be, the system reports a missing path, so I check fs::exists first and report EEXIST. Otherwise I use the create error, or ENOENT if there is none. A path that isn't local gives ENOTDIR. The private folder uses mkdtemp, which makes a mode-0700 folder with a unique suffix whatever the umask; on failure the message names the parent and errno. Write failures go through copyFailureText so they name the destination; its comment should now say it also covers writes. The test fake needs stub overrides too. Tests should check the file-in-the-way message and the destination in write errors.